The layout test for the pattern files checks that each value stands where the table says. It does not check how wide each written record is. It also covers only a handful of variable counts: 1, 6, 50, 51, 60 and 99. Since tessam writes no trailing blank, the record width tells which L a file was written for, so the table should give each record's exact width. The test should pin that width down for every L that tessam.in's two columns allow.

Today the parametrized PatternsLayout test writes a pattern with tessam's own format. It checks the number of records against recordsPerPattern and the first record's code count against codesInFirstRecord. It then checks that every value sits where valuePlace says and reads back through readingFormat. Nothing in the table states how long each record is, so a check that wants to tell the written L from the record lengths has nothing to compare against. I'm adding recordWidth(variableCount, record) to the patterns_txt table. It is the last column of the last value on that record, taken from valuePlace, because every count and code fills its last column with a digit or asterisks and tessam adds no blank after it. Working it from valuePlace keeps one source of truth rather than a second arithmetic for the column math. The last value on record r is capped by the variable count. Each record after the first holds kCodesPerRecord + 1 values, so the cap is min(max(L, 0), r·(kCodesPerRecord+1) + kCodesPerRecord).

The test then compares each written record's size with recordWidth, using the record index in the failure message. The edges I care about are exactly 50 codes, the first code spilling to a second record, and a partly filled second record. Rather than hand-pick more values, I switch the instantiation to Range(1, 100), which covers every L that two columns can give. It is cheap, and it catches any off-by-one at the record boundary. The header comment needs to mention the width as well.